While the app exchanges data with the device, for example a live send of edits or the sync switch opening the device and recalling its template, the message loop keeps running. A key press, a sync toggle, a device choice, a firmware update, a quit, the loaded device leaving the catalogue, or the plug-in probe can then close or reopen the ports in the middle of that exchange. Edits go out half-sent or are lost, and the field code carries fragile takeover logic to cope. Anything that changes the device should wait until the running transfer ends and then run, in the order it arrived. Meanwhile the device list should keep showing the device still in use.

Today nothing in MainController looks at whether a transfer is under way. ChangeSync, ChooseDevice, handleCatalogueChange and UpgradeFirmware all act at once, and the probing timer reopens ports on every tick. A send from FieldController pumps the message loop, so any of these can run inside it. To survive that, FieldController::FinishPendingItems does a takeover when IsSending is true. It pushes the in-flight items back to the front of pendingItems, bumps a takeovers counter and sends again. The interrupted SendPending then notices the generation change and bails out, because its ports may already be closed. SetGlobalFieldContent has to skip clearing pendingItems when a send is running, since a device change can land mid-send. All of this is patching over the real cause: the device is allowed to change while a transfer uses it.

I would rather make it impossible. MainController gets a WaitForTransfer gate built on Device::IsTransferRunning. If no transfer runs, it returns false and the caller carries on. If one does, the action is stored and true is returned. A small juce::Timer member polls every kTransferWatchMs and runs the stored actions in arrival order once nothing is transferring. Each guarded entry point re-enters itself through a lambda, so its preconditions are checked again when it finally runs. A simple early return would drop user intent, and queueing through callAsync would not know when the transfer ends, which is why I poll. The probing timer just skips a tick while a transfer runs and probes on the next one, without counting that tick as a retry.

With the gate in place, the takeover machinery in FieldController can go. SyncAllRemainingItems becomes the single flush. It returns true if a send is already running, holds a Device::TransferScope, and sets the sending flag for the loop. The in-flight list, the takeovers counter and FinishPendingItems are dropped. MainController's FieldAdapter and ChangeSync call SyncAllRemainingItems instead. SendPendingEdits is renamed SyncRemainingItemsBeforeQuit to say what it does. SetGlobalFieldContent can assert that no send runs and clear pendingItems without a condition. ChangeSync's open, recall and close-on-failure sequence also takes a TransferScope, so the whole sequence counts as one transfer.

There are a few edge cases. For ChooseDevice the list has already moved to the new entry, so while the choice waits I reselect lastSelectedDeviceId so the list shows what is really loaded. In runWaitingActions I stop the watch timer and move the vector out before running anything. An action may start its own transfer. Anything that arrives during that transfer lands in the fresh vector and restarts the timer for another round, rather than being run while the transfer is still going. Detach must stop the watch and clear the queue, and the destructor must stop the watch, so no lambda holding this fires after the controllers are torn down. Quit is meant to wait as well, but that caller sits outside this file and still needs a look.

The other callers of the old names need updating: the tests, and probably the application's quit path. The test that switches sync off during a live send can no longer expect the switch to be done right away. It has to pump the loop until IsSync is false, and then check that the ports are closed and nothing is left pending.

New tests should pin down the behaviour. Choosing another device by key press while Quarry 8's transfer runs must never be seen by the list during a whole transfer, and Tessel 16 must end up loaded. A Down followed at once by Ctrl+Y must apply both, in order. The probe must not reopen ports mid-transfer. Firmware update and catalogue changes must likewise run only after the transfer ends.